In the pipe dialog, the line that names the chosen material's standard sits in the field column of the form. A long standard name therefore wraps into a narrow strip. Because the dialog is sized only once, a name that needs two lines can be cut off or push the form out of shape. The standard's name should span the dialog's full width and always have room for two lines. The note also says the lining is subtracted, which it should qualify, since not every pipe has one.

Today `norma_` is a word-wrapped QLabel added with `formulario_->addRow("", norma_)`. That puts an empty label in the left column and confines the text to the field column. When `material_` changes, the label's text changes. A wrapped label's height is worked out from its contents, so the layout the dialog was sized for may have been built around a one-line name. The longest standard then either clips or forces a resize that never happens. I'll use the single-widget form of `addRow` so the label takes the whole row width and has more room to wrap. I'll also give it a minimum height of two line spacings from its own font metrics. That is enough for the longest name, so the first sizing already reserves the space. Calling `adjustSize` on every change would make the dialog jump around, so I'm not doing that.

The explanatory note should say the lining is subtracted "si lo hay". Probably some materials in the table, such as the plastics, carry no lining, so the note should not suggest one always exists. A test could check that the dialog's size stays the same when switching through every material, and that `norma_` always keeps at least two lines of height.